Archive targets that name a database server (a scheme://... address) are refused outright with "this build cannot reach a database server", so telemetry can only be archived to a local file. Server targets should open and be written like any other archive. Because the target text is echoed in problems and messages, the password must never appear there. Today only a user:password@ prefix is hidden, and not when the password wrongly holds an unencoded '/'. A password given as a query parameter (…?password=…) is shown in full. Both forms should be left out.

Today `OpenArchive` checks `IsServerArchive(target)` and, when it is true, fills `problem` with `kArchiveRefused` and returns nullptr. Only the file path branch works. I want that branch to hand the target, channels and problem to a PostgreSQL-backed archive's `Open`, which then owns connecting and reporting failures. That means a new postgres_archive header and implementation, and the build probably needs to link a client library. I still need to check those parts. Any problem they report will carry the shown target, so `ShownArchiveTarget` becomes important.

`ShownArchiveTarget` currently gives up whenever a '/' comes before the '@'. It assumes the '@' then belongs to the path. In practice a password with an unencoded '/' produces exactly that shape, and the password would be printed. The function also ignores the query string, where connection URIs can carry `password=`. I will work on a copy. In the authority part, I erase from the first ':' after "://" up to the '@'. I only do this when an '@' exists before the first '?' and the colon falls before it. If no colon exists, the npos comparison fails and nothing is erased. Then I split whatever follows the first '?' on '&'. I drop empty fields and any field starting with "password=", and rejoin the rest. If nothing is left, I drop the '?' too, so the shown target does not end in a bare '?'. Going field by field is simpler than trying to patch the string in place around the separators.

Tests should cover several cases: user:pw@host/db, a password containing '/', and a password parameter at the start, middle and end of the query. They should also cover a query holding only the password and a target with no credentials, which must come out unchanged. File targets must still pass through untouched.